A run can now record every trigger check it makes (`wox run --explain`), and those records are written with the results. Nobody knows what that costs. The simulation benchmark only times plain runs, with and without the tree list. Before we tell users they can turn explain on for a whole project, we want a benchmark that runs the same large synthetic project twice, once plainly and once explaining, each with its results written. It should report both times, their ratio and how many check rows were kept, so the overhead is a number we can watch.

Today the benchmark has one case, BM_SimulationPeriods. It builds a demo forest of kStands stands with kTrees trees each and writes it to a temp folder. It then writes a scenario JSON that points at libWoxStandVariables.so and imports it through RunScenarioCommand. After that it times a single run, with the tree list off or on depending on the argument. Nothing in it sets bExplain. The cost of recording checks therefore never shows up, and neither does the cost of writing the trigger-check table and CSV that WriteResults adds when results.bExplained is set.

I want the explaining run measured against a plain run under the same conditions. A run loads components into its host, and the existing comment already says a second run needs a new host. So each of the two runs gets its own CHostContext, and each loads WOX_BENCH_REGISTRY. The project setup is now needed in two places, so I'll pull it into WriteBenchProject(host, folder, pError). It removes the folder, makes the forest, writes the project, writes the JSON and imports the scenario. It reports "cannot import the scenario" through pError, and BM_SimulationPeriods hands that string to SkipWithError just as it used to. The alternative is copying those twenty lines, and then the two benchmarks could quietly drift onto different inputs.

The new case writes the project only on the plain pass and reuses the folder for the explaining pass. Both runs then read exactly the same files. The import runs once, so it stays out of both measurements. The host still has to be loaded for the second pass, but Load is outside the timed span anyway.

The timed span covers RunSimulation plus WriteResults into folder/results. Writing is part of what --explain costs: the database table and the extra CSV only exist when bExplained is true. I measure with std::chrono::steady_clock around just that span. Project generation, host loading and scenario import are kept out of it.

The counters are plain_s, explain_s, explain_to_plain and trigger_check_rows. The row count adds up results.triggerChecks.size() from both passes. The plain pass should contribute nothing, since it never records checks. I run one iteration, in real-time seconds, like the existing case.

Edge cases. Any failure, whether Load, project writing, RunSimulation or WriteResults, calls SkipWithError and returns before the counters are set. The folder is removed only on the success path, so a failed run leaves it in the temp directory. The next run's WriteBenchProject removes it first, so that is harmless. An explaining run on a project this size might hit the recorder's "not enough memory to keep every trigger check" failure. If it does, the benchmark skips with that message, which is an honest answer in itself. The ratio divides by the plain seconds. That is fine on the success path, because the plain pass always runs first and takes measurable time. The tree list is off in both passes, so the ratio isolates --explain. The new code needs Results.h for WriteResults and SRunResults.

As for tests, the benchmark is not a correctness test. The simulation test covers what the checks record, what WriteResults puts out and what `wox explain` prints. What I should confirm is that BM_SimulationPeriods still reports the same counters after the refactor, and that trigger_check_rows comes out nonzero, which shows the explaining pass really recorded checks.